Short thick dashes drawn among a set of thin lines are wrongly picked out as filled shapes. They are not fills; they are lines of heavier weight. They should be left out of the fills, because a stray solid there corrupts the traced drawing.

The style pass probably settles which depths count as line widths from how many ridges share each depth. A handful of short thick dashes holds too few ridges to establish their own depth that way. So their depth is probably judged not to be a line width, and they fall through to the solid-fill path. Yet the sheet also has lines at every intermediate depth, from the thinnest up to the dashes' own. That continuous run of depths is the evidence that the dashes are just a heavier line.

I prefer accepting a depth when the depths beneath it, down to the thinnest lines, are all present. Simply lowering the ridge-count threshold would also let a lone solid bar pass as a line. The existing solid rectangle and triangle cases must still come out as solids. A test should lay down many one-pixel lines, one line each at two middle depths, and four 60-wide dashes 6 pixels deep. It should then pin that the fills come back empty.